Large WebSocket frames are assembled in a 4096-byte write buffer, and every time the buffer fills it goes straight to the transport as its own write. A big frame therefore costs one system call per 4 KiB over TCP, and over TLS one small record per 4 KiB, each with its own overhead both here and at the relay. A frame's pieces should leave the device together, in as few sends and full-sized records as the transport allows.

Today put() and putMasked() call flush() whenever len_ reaches kBufferSize, and flush() hands the buffer to transport_ as a complete write. The transport cannot tell that more of the same frame is on its way, so it sends each 4 KiB at once. The transports are gaining an optional WriteMore interface whose writeMore() means "more follows": TcpConn holds the piece, up to a bound, for the next write() or uses MSG_MORE, and TlsConn gathers pieces into full records. I could make every Conn take a flag, but an opt-in interface discovered once in the constructor with dynamic_cast leaves other transports untouched. I store the result in a const more_ pointer, which may be null.

I add a private flushMore() for the mid-frame case. When more_ is null it falls back to flush(). Otherwise it hands the buffer to writeMore(), resets len_ and returns the error. The end of a frame still goes through flush(). That includes the exact-fill check at the end of putMasked(), because nothing follows there and the held bytes must actually go out. Only the two "buffer full, keep copying" spots switch to flushMore(). A test should use a fake transport that implements WriteMore. It should check that a multi-buffer frame produces writeMore() calls followed by one write(), and that a plain Conn still sees only write() calls.